The preview pop-up tests only close the window with a WM_CLOSE message or through the close box. Two real-world ways of ending it are never exercised. The first is the user pressing Alt+F4. The second is the host application's thread being asked to quit while the preview is still open. For the quit case, the preview must close, and the quit request, including its exit code, must still reach the caller's own message loop afterwards. If the preview swallows it, the host never shuts down. Both behaviours should be pinned by tests.

Right now the `look_and_close` worker thread inspects the pop-up and then closes it in one of two ways. If `Drive::close` is `CloseBy::close_box` it posts WM_SYSCOMMAND/SC_CLOSE; otherwise it posts WM_CLOSE. The test `ClicksAndKeysDoNotCloseTheWindow` checks that clicks and Escape leave the window open, and then closes it through the close box. Neither path checks a closing that comes from real keyboard input, nor a WM_QUIT arriving while the preview's modal loop runs on the caller's thread. The quit case matters most. A nested message loop that calls GetMessage gets WM_QUIT and exits. Unless that loop re-posts the quit, the outer application loop never sees it.

I'll extend `CloseBy` with `alt_f4` and `quit`, and turn the if/else into a switch. The old default behaviour stays as the fallback. For Alt+F4 I bring the window to the foreground and send real input. I press VK_MENU down through `kvs_test::key(VK_MENU, true)`, tap F4, and then release Alt with an explicit SendInput key-up. That way Alt is never left held for later tests. I'd rather repurpose the existing click-and-escape test to close with Alt+F4 than add another one. It already proves that ordinary input leaves the window open, so ending it with Alt+F4 shows the one key combination that should close it.

For the quit case the worker needs the caller's thread id. `Drive` is built on the test thread, so I'll give it a `caller_thread` member that defaults to GetCurrentThreadId(). The worker then calls PostThreadMessageA(WM_QUIT) with wParam 7 to that thread. If the preview ignored the quit, the test would hang forever. To avoid that, I wait up to 5000 ms with `kvs_test::wait_until` for the window to disappear, and post WM_CLOSE if it hasn't. The test then fails on its assertion instead of stalling the run.

The new test `LeavesAQuitRequestToTheCaller` expects `pop_up` to return 0. Afterwards it uses PeekMessageA with PM_REMOVE, limited to WM_QUIT, to confirm that a quit message is waiting in the test thread's queue and carries wParam 7. That shows the code survived the trip rather than some other quit being posted. Removing the message also keeps the thread's queue clean for the tests that follow. The preview code itself probably needs a look too. Its modal loop has to re-post the quit with the same code before returning, or this test will fail.